Every API operation handler starts with the same few lines. It declares a sequence string, calls the shared prologue with its own operation name typed out by hand, and returns early if that fails. It then passes the request entry and the sequence back into the reply helper. The hand-typed name can drift from the name the dispatcher looks up. Logging and sequence checks also live in dozens of places. The dispatcher should do the per-call setup once, log calls that change configuration at info level and the rest only in API debug mode, and let handlers focus on building their reply.

Right now each handler, such as API_getstatus, API_logdata and API_test, takes the request entry and the form. It calls beginApiOp with a literal like "getstatus" and a local seq, and then, except in API_logdata, calls answerApi(entry, seq, body). The dispatcher in handleApiRequest finds the handler in a std::map built by buildApiOpTable. It calls the handler and reports a restart when the handler is API_restart and the form's seq is non-empty. The operation name therefore appears twice, once in the table and once inside the handler. Whatever beginApiOp does, which is probably logging plus seq validation, happens per handler and is out of the dispatcher's hands.

I want one table row per operation that carries its name, its handler and whether it changes configuration. Only setoptions, setendpoint and deleteendpoint get that flag. The dispatcher builds the "[API] API_<name> called" message from the row's name. It logs with logInfo for configuration changes and with logDebug only when gConfig.apidebug() is on. It runs the seq check through checkSeqParameter before any handler runs. It then hands the handler a single call object holding entry, form and seq, with an answer method that replaces answerApi. The table is small and fixed, so a linear findApiOperation over a vector is fine and keeps the flag next to the name.

I have to handle a few edge cases. API_logdata deliberately bypasses the normal reply path so that the log listing never gets logged. It must keep writing through call.entry->respondText with apiReplyOpen(call.seq) and not use call.answer. API_test iterates the whole form, so the call object must expose the form itself and not a copy of selected fields. The restart return value now depends only on the handler being API_restart. The old condition also required a non-empty seq, so I need to confirm what checkSeqParameter guarantees about seq before I drop that check. Unknown ops must still go to sendBadSyntax before any logging or seq checking.

Beyond this file, every handler elsewhere needs the same conversion: playlists, events, DJs, options, endpoints, capture, quit and restart. The header's handler type and declarations need to change too. beginApiOp should go away once nothing calls it. Where a handler checks for an empty field by hand, I can use requiredField, as in API_playlistdata. Tests should pin down several things: each operation name still dispatches, an unknown op gets the bad-syntax reply, and an invalid seq is rejected before the handler runs. They should also check that the three configuration-changing ops log at info level and the others only with apidebug, that logdata's reply is not logged, and that restart is still reported to the caller.